The booking-board sheet code does not match the project's agreed formatting. Several statements in the function that lays out the printed "Tabellone prenotazioni" run past the column limit, and other parts of it are wrapped in ways the formatter would not produce. Related planner and data-generator sources have the same kind of drift. Running the formatter therefore changes files that nobody meant to edit, and those edits clutter reviews. This source should read as the formatter writes it, with no change to what it computes or prints, so later changes show only their real content.

`boardSheet` builds the printed booking board. It sets a file name from the start and end dates with the slashes turned into dashes, works out the page count from `rowsPerPage`, and then draws each page: the title, the page number, shaded weekend columns, month labels with their rules, day numbers, and for each vehicle row a label, a grey rule, tinted spans for days whose bookings are unknown, and the booking bars. The logic is fine. The problem is layout. Many calls, such as the `setFileName` concatenation, the `pages` computation, the `shpFestivo`, `txtMese` and `txtGiorno` calls, the `addShape` and `addText` calls for bars, and the `addText` call for unknown spans, are wider than the column limit or are broken at places the formatter would not choose.

The cause is probably that this code was written or last edited without the formatter run, or under a looser limit. The other planner sources I am touching show the same pattern: the `BoardView` painting and `describe` code, the `barColour` array alignment, and the customer string in the data generator's `writePlanning`. So this is a style pass across the planner sources, not a fix in one spot.

I will let the formatter produce the result instead of rewrapping by hand or refactoring. I could pull the repeated `formatDate(...).replace(QLatin1Char('/'), QLatin1Char('-'))` into a local variable, or name the `mmRect` results before passing them on, and that would shorten lines too. But that changes the structure, and the goal is to reach the state the formatter accepts, so that running it again gives no diff. Refactors of that kind belong in a change of their own.

Most of the new wrapping is routine: arguments move to continuation lines, and long right-hand sides drop below `=`. One case looks odd. The `addLine` call whose returned `Object` has its `.frame` set to `RuleGrey` comes out with `report` alone on a line and `.addLine(...)` and `.frame` as indented member accesses. It reads strangely, but it is still one expression that assigns to the same object, so nothing changes. I also have to keep every string literal and argument order exactly as it is. The object names (`txtTitolo`, `shpBarra%1`, `txtIgnoto%1` and the rest) have to stay byte-for-byte the same, because they probably identify objects in the generated report.

Nothing else needs editing for this file. It has no new declarations or includes, and its public signature stays the same. The companion edits in the board view and data generator are the same kind of reflow and should also leave behaviour alone. In `writePlanning` the customer string is still surname, a space, a name, then the formatted number suffix, only regrouped across lines.

For verification, the key check is that the formatter, run over these files afterwards, reports nothing further to change. On behaviour, the booking-board tests should pass unchanged. They cover `barsOf` joining consecutive days of one text and `boardRow` reading both years across a new year, including 29 February. Any existing test that checks the sheet's object names, page count or file name from `boardSheet` would show if a string was disturbed by accident. I will still need to look at which of those tests exist.